A calibration run can start today even when the certificate it produces would lack required details, and nobody is told. Starting should catch that. Whoever starts the run, whether a person at the window or a remote client, should be able to go ahead knowingly with a plain test report in place of a certificate.

CalibrationStart gathers facts in a Situation and lists obstacles in a fixed order: model, folder, lab, curve, chart, and finally an overdue source. Each door words them, and a door that can ask someone may clear them. Nothing in the Situation says whether the certificate would be complete, so an incomplete one is never checked. I am adding a fact that defaults to complete, so callers that never set it behave as before. I am also adding a new obstacle that comes last and is not final, because asking can clear it. A door that cannot ask still goes ahead, but as a test report, and says so. A flat refusal would block runs that are fine as tests.

The obstacle list, isFinal, conflictReason, WindowAsker::cannotStart and any switch over Obstacle all need a case for it. When the obstacle is cleared, completeness should be checked again, since the lab may have been named a moment earlier. The header comment needs updating too. Tests should cover the obstacle alone and the obstacle placed last when every obstacle is present at once.